Today, when a deflated entry is decoded, any exception raised while a block is decoded ends the entry silently and looks like an ordinary finish. The user's cancel, a target that stops accepting bytes (disk full), and even out-of-memory all get swallowed, and the caller carries on to the next entry. Damaged or truncated deflate data is never reported as damage either; only the CRC check catches it. The wanted behaviour: cancels and output failures reach the caller so it stops. A malformed stream, or one whose input ends early, is reported to the caller as damage.

Right now InflateWithResult catches everything around DecodeStream. It rethrows only abi::__forced_unwind and turns every other exception into kInterrupted. Inflate then throws the result away, and DecodeEntry returns true for method 8 whatever happened. So an EUserCanceled, an EFileError or a bad_alloc from the reader's input or output vanishes, and the caller moves on to the next entry as if the data were merely bad. I want to narrow the catch to just the two cases that really mean "this entry is over". EBiggerThanUncompressed means the size bound was reached, and it stays kInterrupted so the CRC decides. EFatalUnzipError means the archive ended inside the entry, and that becomes kDamaged. Everything else propagates on its own, so the cxxabi include and the forced-unwind special case go away. That needs the errors header.

Inflate now returns false on kDamaged. The header gets a DecodeOutcome enum so DecodeEntry can report kDamaged separately from kUnknownMethod. The other decoders stay void and keep letting their exceptions travel. FlushFinal remains outside the try, so a size-bound hit in the final flush still raises, as before. The header comments on error outcomes and on InflateResult need rewriting to match. The test should fail the input at offset 0 and at the stream's midpoint. A premature-end error must give kDamaged. EUserCanceled, EFileError and bad_alloc must each escape. In the premature-end case the output written so far must be a prefix of the original data.